The Set Radio Information command in the main menu is always disabled and does nothing. Service users need it to work, so they can write identifying information, probably including a date stamp, to the radio. It should be available only when service functions are turned on.

This file keeps two private helpers. LocalToday reads the wall clock through std::time and localtime_r and returns a CalendarDate, adding 1900 to the year and 1 to the month. EightDigitDate formats a date as "%04d%02d%02d", taking the year modulo 10000 and the month and day modulo 100. The new set-information flow probably also needs today's date in that same eight-digit form. Copying these helpers into a second place would let the two drift apart. So I am moving them to a shared home, deleting them here, and dropping <ctime>, which only LocalToday used. I still need to check that any use left in this file picks up the shared declaration, and that the output format stays the same.

On the shell side, readRadioInformation currently takes a bare bool to choose between the local-information view and the radio-information view. With a third information action coming, a named view is clearer at the call sites. Set Radio Information gets a real handler and is enabled according to serviceFunctions, not forced off. Tests should pin down the exact eight-digit output, including zero padding for single-digit months and days. They should also cover the menu's enabled state with service functions on and off.